The INI write functions already return false when the file cannot be written, but callers, tests especially, routinely drop that result. A failed setup write then goes unnoticed and later shows up as a confusing failure somewhere else. The compiler should flag any ignored write result, and every call site should check it.

Today ScriviINI and ScriviINIValore return a bool that reports a failed write and never throw. Nothing forces anyone to look at that bool. Many test fixtures call ScriviINI to set things like PiruNEX, Cartelle/OUT or TabCollegate and throw the result away. If the write fails, the test goes on with stale settings and fails later for a reason that is hard to trace. I'll mark both declarations [[nodiscard]] so the compiler warns at every call that ignores the result. Config::TabCollegate::scrivi gets the same treatment, and callers of Config::DatabaseEsterno::scrivi check its result too.

Once the attribute is on, every ignored call has to change. In Qt test slots and fixture helpers the check is QVERIFY, which needs QTest included where it is missing. A helper that returns Esito instead returns a failure, the child program returns an exit code of 4, and one file passes the result to its riuscito helper. The small iniBool and iniIsFalso inline helpers are only reformatted and behave the same. A test should still show that a real write returns true.